The File menu only imports from the older desktop tools (eWallet, Cryptinfo, MobileSafe and the like). Today's popular password managers are not offered, and there is no export they could read. Users moving in from KeePassXC, Bitwarden, Chrome/Edge/Brave, Firefox, 1Password, LastPass or Proton Pass, or moving out to them, have no way to bring their records across.

Right now the menu-bar test pins File > Import to seven items, ending with "&Yaps TXT...". It does not check File > Export... at all. I want the new imports grouped in a submenu, "&From Another Password Manager", at the end of Import, so the list of legacy formats stays readable. I am not adding seven more flat items. Each entry names its source: "&KeePassXC CSV...", "&Bitwarden CSV or JSON...", "&Chrome, Chromium, Edge or Brave CSV...", "&Firefox CSV...", "&1Password CSV...", "&LastPass CSV...", "&Proton Pass CSV...". Export... gains "For Another Password Manager..." after the existing vEX and CSV items. The menu itself is built from the command table, so adding entries there is enough to make it appear.

This test should check the exact titles and their order in all three popups: Import with the submenu appended, the submenu itself, and Export. That catches any mismatch between the table and the menu. The actual parsing is a separate concern and is probably better covered elsewhere. A file-commands test can trigger each menu item on a sample file and check the closing message, including the case where the file's first line outranks whichever item was chosen.